The headless X server helper (start Xvfb with -displayfd, read the display number, export DISPLAY, tear it down on exit) and the PATH lookup used to check for tools both live privately inside this one live test file. Other live tests that need a display cannot use them without copying the code. I want them available as shared test support, so any live test can start a throwaway X display and check for its tools the same way.

Right now this file keeps two helpers in its anonymous namespace. onPath walks the PATH entries (falling back to "/usr/bin:/bin" when PATH is unset) and checks each candidate with access(..., X_OK). The XServer class launches Xvfb as a Child with "-displayfd 1", a 1700x1450x24 screen and "-nolisten tcp". It waits up to 20s until stdout ends in a newline, trims trailing whitespace to get the display number, and throws with Xvfb's stderr if that is empty. On success it sets DISPLAY, and in its destructor it sends SIGTERM and unsets DISPLAY. None of this is specific to this test, but because it sits in an anonymous namespace nobody else can reach it.

I plan to move both into a shared XServer.hpp next to LiveHarness.hpp and include it here. missingTools still calls onPath unchanged, and the test body still constructs XServer the same way. The point is to move code, not change behaviour, so the header should keep the same arguments, timeout, error message and DISPLAY handling. Since the new header will be included from several translation units, its helpers probably need to be inline, or defined in a source file, to avoid duplicate-symbol link errors. It also needs its own includes: Child and eventually from LiveHarness, plus unistd, cstdlib, cctype and csignal. The existing live test passing unchanged would show the move is correct. A second consumer would confirm the header works on its own.